When a client draws quickly, each small drawing, clear or attribute command is relayed on its own. Every command takes the board lock separately and goes to every connection as a separate send. A burst of stroke points from one client therefore becomes many tiny sends to everyone and many lock round trips, which slows the whole board. Commands that have already arrived together should be relayed together, with one lock hold and one send per connection. Every connection and the drawing log must still receive exactly the same bytes, in the same order, as when commands are relayed one at a time.

Today relayCommand handles exactly one command. It reads the payload for the code in session.message and stamps the sender's slot into the code byte. If board.imageBusy is set, it drops the command. Otherwise it prints the debug line and takes BoardLock. Under the lock it updates the slot attribute, broadcasts the command's 1 + payload bytes to every connection, and writes the log record, opening a pending log or closing the log on a clear. So a client streaming points pays for a full lock acquisition and a full tcpBroadcast on every few bytes. Each of those broadcasts also walks the connection list under listMutex.

The cost is in the per-command granularity, not in the work itself. Often the connection's read-ahead already holds many complete commands. The plan is to leave the first command as the message loop delivers it. Then I peek at what has already arrived through tcpArrived, take every complete relayed command from it, and consume exactly those bytes with tcpTake. Each taken command is stamped and appended to a per-session batch, and the debug line is printed at take time, outside the lock as before. Then a single BoardLock hold relays the whole batch. The relayed bytes collect in a second buffer, also kept on the Session, and go out in one tcpBroadcast. The loop itself could be changed to read more, but peeking without waiting keeps the loop's role intact and never delays a command that is ready.

Scanning the read-ahead has to stop exactly where the message loop would take over. If the bytes left are fewer than a command's length, the batch ends; it never waits for the rest. IMG_DATA and CUT also end it, because uploads and leaves belong to the loop. Bytes that are not relayed commands are skipped one at a time, as the loop skips them. The returned span points into the peer's read-ahead, which only this connection's thread advances, so it stays valid until tcpTake.

Inside the locked pass, each command keeps the old behaviour. An attribute updates the sender's slot whether or not a picture is busy, and bytes are appended to the relayed buffer only while imageBusy is clear. Logging follows the same switch as before. A clear in the middle of a batch closes the log and sets logPending, so later points in the same batch reopen it and write its header. One case needs care. Before, everything relayed earlier had already been broadcast when a points command tried openLog and failed. To keep that, I flush the relayed bytes before calling openLog. If openLog fails, I stop the pass and return endConnection, since the program is stopping. Commands are still taken only if imageBusy is clear at take time, which matches the old early return.

Outside this file, Session needs the batch and relayed vectors. The caller and the header must use the new name relayCommands. Lorvix gains tcpArrived and tcpTake. Sends go through the per-peer queue, so a single larger broadcast under listMutex never waits on a slow client.

Tests should pin down several things. A burst of points, attributes and clears arriving in one read produces the same bytes at every connection and in the log as one-at-a-time relaying. A trailing partial command is left unconsumed and relayed once its rest arrives. IMG_DATA or CUT inside a burst stops the batch and is left for the loop. Stray bytes are skipped. Commands arriving while a picture is busy are dropped without losing attribute state. A clear followed by points within one batch yields a fresh log with the correct header.